When a device's own tools change the route port setting, the reply to that request can be lost. The port is rebound before the answer goes out on it, so the tool never learns whether the change worked. The answer must reach the caller before the port moves.

In CRespRouter::Run the poll loop handles ready sockets in a fixed order. It handles the command socket (items[1]) first and then the worker backend (items[2]). A request that changes the port setting is answered by a worker through the backend, and a command to rebind follows. If both are ready in the same poll pass, HandleCommand rebinds the frontend before HandleWorker forwards the answer. The answer then goes to a socket whose route has already moved. I want the backend handled first so that answers waiting in that pass go out on the old binding.

On the handler side, HandleLinuxConfigSet needs to send its response before it stores a port change. It should also return 0 afterward, even if storing fails, so that a second answer is not sent. The reorder only helps when both sockets show ready in the same pass. I should check whether the rebind command can arrive before the worker's reply is readable, and whether a worker can race it in that case. A test should change the port and assert that the caller gets MC_LINUX_CONFIG_SET_RESPONSE.